Running a repair on a large page holds the document more than once. Before each Fix File, Strip Newlines or Strip Spaces run, the form copies the view's whole text into a 16-bit string for the engine. Loading and saving a UTF-8 page also converts the text between its bytes and 16-bit form. On big pages this costs memory and time for a text the editor already keeps in UTF-8. The view should let a repair read its text where it stands, and should take and give UTF-8 pages as they are. Every character must survive, NULs and a leading U+FEFF included, and undo must keep working.

Today the editor keeps the document as UTF-8 in one buffer. documentText() gets a pointer to that buffer through SCI_GETCHARACTERPOINTER and decodes it into a QString. The form caches that string in DocumentText and tracks it against documentRevision_. insertAt takes the current 16-bit text with 16-bit offsets, so Fix File's insertions are counted in UTF-16 units and have to be mapped back onto the byte buffer. loadDocument and replaceDocument take only a QStringView, and appendText measures its UTF-8 length and converts it slice by slice. So a UTF-8 file goes from bytes to 16-bit and back to bytes, and a repair first copies and widens the whole buffer.

My plan is to expose the buffer itself. documentBytes() returns a QByteArrayView of the editor's text with no copy. It stays valid only until the text next changes. That is acceptable because the view is read-only while a command runs, so a repair can wrap the view directly and needs no cached copy or revision check. documentText() becomes a decode of those bytes. It must use ConvertInitialBom, so a leading U+FEFF stays part of the text and is not dropped as a byte-order mark. I add loadDocumentUtf8 and replaceDocumentUtf8 so a UTF-8 page can go straight in. To share the work with the 16-bit paths, I split out reserveFor, startLoading/finishLoading and startReplacing/finishReplacing, so the buffer sizing, undo handling and scroll/caret restore exist once.

insertAt(current, offsets, insert) becomes insertBefore(offsets, insert), with byte offsets into documentBytes(). Since the offsets refer to the buffer the editor holds, the caller no longer needs to pass the text. adoptLineEnds no longer takes a text either; it has to find the first line end in the editor's own buffer. The form's refreshDocumentText and documentText helpers go away, along with the checks in the tests that compared against form->documentText(). The repair switch moves into a helper that takes the text units. DocumentWriter::Write needs to accept pieces, so a UTF-8 save can write straight from the buffer. Those other callers still need a careful pass.

Edge cases to cover: an empty document, where documentBytes() must return an empty view and not a null-pointer read. A NUL inside the text. Characters of every UTF-8 width around the insertion points. A leading U+FEFF, both with and without a BOM in the file. Tests should check that Fix File inserts in place among multibyte characters and that one undo restores the page. They should also check that UTF-8 pages, with and without a BOM, load, repair and save byte for byte, and that a repair sees the text as it stands in the view.